When a line's offset handle is pressed and dragged in its resize frame, the aperture field that opens beside it takes the picture window's colours. Over a black picture window it becomes a black box, and the aperture value can't be read. The field should always be readable over the picture: dark figures on a pale background, whatever the window's colours. It would also help to see at a glance whether the typed value is still below the largest aperture the view accepts, or has reached it.

Today the aperture field in ToolkitEditFrame::Create is an ordinary kind-6 edit field with no paint callback of its own. It is drawn with the window's colours, so a black picture window makes it unreadable. I'll give the template a paint function, PaintOffsetField. It draws the field through a new toolkit painter, gPaintFlatEditField, which fills a flat background and draws the selection and text in colours the caller passes in. That keeps all the edit-field mechanics in the toolkit, and the frame only chooses the palette. I won't special-case black windows in gPaintEditField, because any dark picture has the same problem. The palette is pale cyan normally, a brighter cyan when focused, a mauve when disabled, a yellow selection, and dark blue text.

For the limit mark I need the same bound that SetApertureChecked clamps to. I'll move that computation into Shape::ApertureLimit(mode), with -1 meaning the shape's own mode. The setter then calls it, so the mark and the clamp can't disagree. Without view data it returns kApertureNoView, as before. Mode proportional still subtracts the first aperture, with 1 as the floor.

Edge cases: during picking I skip the mark, since the flat painter already returns early for pick-only. If there is no frame, no container, no current shape, or the text isn't an unsigned number, no mark is drawn. The mark is one pixel wide, just inside the field's right edge: green below the limit, red at or above it. A test should drag a line's offset handle, then look near the handle for pale cyan pixels and some dark-blue figure pixels.